When a timed refresh of the recent-pages panel fails, the list keeps showing the old pages with no sign that they are out of date. The panel should say quietly when the refresh failed and how old the shown pages are, so nobody trusts a stale list.

Today PageList shows the store's error banner, one row per page, or an empty hint. It has nothing to say when a scheduled refresh fails but earlier pages are still there. The store probably now keeps that state; I'll read `staleList()` and show a caption-styled, secondary-tinted, word-wrapped plain-text QLabel above the error banner. It will read "Couldn't refresh at HH:MM — showing pages from HH:MM", with the date added when the pages come from another day, and only the failure time when no page time is known. Times use the locale's short format with seconds removed, because the C locale's short format includes them. The failure reason goes in the tooltip and the accessible description rather than in the line itself.

Adding a widget at the top shifts the layout indexes. Rows are currently inserted at a fixed offset of one, which assumes the banner is the first item. I'll base the offset on `indexOf(error_)` instead, so rows always come directly after the banner. Tests should check that the label is hidden when there is no stale state, check its text both with and without `pagesFrom` and across a date change, check that seconds are dropped, and check that rows stay below the banner.